In vc1_frame_rate, the opening guard that checks the display-extension and frame-rate flags sits on one long line with its return. That line likely exceeds the project's line-length limit and is harder to read and diff. It should be reformatted with no change in behavior.

vc1_frame_rate starts by returning false unless both VC1_DISPLAY_EXT and VC1_FRAMERATE_FLAG read back as 1 from the header table. That condition and the early return share a single line. It is probably over the project's formatting width, and a reformatting pass is likely to flag it. The fix is purely cosmetic: break the line so the condition stays on the if and the return false goes on the next, indented line. This matches the single-statement-without-braces style the formatter probably expects. I am not adding braces, because the rest of the function doesn't appear to use them for one-line bodies.

Nothing about the logic changes. The same two fields are compared against 1 with the same short-circuit order, and the FRAMERATEIND branch that follows is untouched. Because behavior is identical, existing tests that cover a missing display extension or a cleared frame-rate flag are enough. No new test is needed beyond confirming the build and those tests still pass.